Orvane refuses to verify a roll whose history another ASC MHL tool wrote in a format other than xxh64. The reference-tool test shows it: a flat folder the tool seals in md5, c4, xxh128, sha1 or xxh3 makes `verifyHistory` throw. A card the tool sealed therefore becomes, after offload, a roll whose first generation has no xxh64, and Orvane cannot check that roll. Rolls should verify in every hash format. A lost file should be repairable from the twin. The tool should be able to add its own generation afterwards, and Orvane should still verify the roll.

Today a roll follows a strict rule: every record in its history must carry xxh64. The flat case in the reference-tool test pins this down. For xxh64 it expects a clean report and then a mismatch after `flipFirstByte`. For every other format it expects `ASCMHLWriter::verifyHistory(flat)` to throw `Error`. The rule assumes Orvane wrote every generation of a roll. That stops being true once a card arrives already sealed by another tool. The card's own generation gets carried into the roll, probably without any xxh64 in it, and Orvane's generation sits on top.

I don't want to rewrite or reseal the tool's generation with xxh64 during offload. Its manifest is fixed by its C4 ID in the chain, so editing it would break the chain the tool itself will later check. It would also stop the roll from being a faithful copy of what the card said. Keeping the rule and telling users to re-seal in xxh64 is not an answer either, because the tool's default settings are a normal way to seal a card. So verification has to read whatever digests a record carries and check the ones this build can compute. Records for which the build computes none of the carried formats get reported, not thrown on.

The evidence parsing already keeps a digest map per record. I'm adding a flag on `EvidenceRecord` for a record that also carries a format this build does not compute. The older per-path logic built around `intactGenerations`, `newestOf` and `Listed` assumed one xxh64 per path and goes away in favour of the evidence records. I still need to check that `RollRepair` chooses a digest the same way, so repairing from the twin works when the twin's record has no xxh64. The other test file's helper that writes generations "as another tool writes it" loses its placeholder md5. It writes the tool's real digest elements instead, and a record may have an empty xxh64.

There are several edge cases. One is the tool's default settings, which I test with an empty format. Another is the number of generations: after offload each roll should hold two, and after the tool seals the primary again, three. A mismatch should still be caught after that third generation, since Orvane must compare against a digest the tool wrote, not only its own. A missing file should show up as exactly that path in `missingPaths`, and repairing from the primary should restore one file and leave the backup clean again.

In the flat case the reference-tool test now verifies every format the same way. It expects an intact chain and two verified files. It expects no mismatched, missing, extra or unverifiable paths, then a mismatch on "Clips/A.mov" after a flipped byte.

A new test loops over md5, c4, xxh128, sha1, xxh3 and the default. It seals a card with two files, offloads it, and asserts `safeToFormat`. It then checks both rolls for two generations and a clean report. It removes the WAV from the backup and expects it reported missing. It expects `RollRepair(backup, primary).apply()` to return 1, and the backup to come back clean. Finally it has the tool add a generation to the primary, expects three generations and a clean report, and flips a byte to see the MOV reported as mismatched.